Sorani Kurdish text is now read by eSpeak NG's Kurdish voice after being respelled in Latin letters. The word positions eSpeak reports refer to that respelling, not to the text on screen. Word-by-word highlighting of a Sorani piece therefore lands on the wrong words. Each spoken word should highlight the matching word of the original Arabic-script text.

Today WordInText maps an eSpeak word event, given as a position and length, straight into the piece. That only works when the piece eSpeak reads is the piece on screen. A Sorani run is handed over respelled, so positions in the respelling differ from positions in the piece, even when counted in code points. The respelling keeps the word order, so I can match by word number instead of by position. I turn the 1-based position into an index in the respelled text with AfterCodePoints, count how many word starts lie at or before it, and then find the word with that number in the piece. A word is a run of letters, digits, marks, ZWNJ/ZWJ and surrogates. Surrogates are included so that characters outside the BMP do not split a word.

There are edge cases. A non-joiner after a word's last letter belongs to the word run but should not be highlighted, so I trim trailing 0x200C and 0x200D from the span. If the respelling has more words than the piece, or the position comes before any word, I return an empty span at the end of the piece. The header needs a declaration. MarkWords in the espeak component has to choose this function for Kurdish pieces, and that code still needs checking. Tests should cover ZWNJ inside and at the end of a word, a position in the middle of a word, and a count that runs past the end of the piece.